The two-answer question screen hard-codes its button positions and sizes (first button at x 104, second at 286, each 92 by 80). These should come from the shared management message box layout, so that the prompts share one source of truth and stay aligned if that layout changes.

Right now this file defines kFirstButtonX, kSecondButtonX, kButtonWidth and kButtonHeight as bare literals: 104, 286, 92 and 80. The management MessageBox probably draws its two buttons at the same spots. Keeping a second copy here means any later tweak to one layout leaves the other hit areas or drawing out of step, with no compiler warning. I will include game/screens/management/MessageBox.h and set the four local constants from management::kBoxFirstButtonX, kBoxSecondButtonX, kBoxButtonWidth and kBoxButtonHeight. I keep the local names so every use in this file stays unchanged.

Inlining the management names at each use site is the other option, but it would touch more lines for no gain. Those management constants have to exist in MessageBox.h with the current values, and they must be constexpr jint so they still work in constant expressions. I still need to confirm their values match. A test should check that the question's button hit rectangles stay at 104/286 with size 92×80, and that a tap in each rectangle still selects the right answer.